Filling a deck is slow when many slides are filled, or one slide is copied many times. Every part's tokens are resolved paragraph by paragraph even in the usual case, where every token is a plain text value. Filling should be fast in that case and give the same results and errors as today.

Today fill_tokens returns early only when a part holds no "{{". Otherwise it always splits the part into paragraphs and handles each token one at a time. That work is needed for list tokens, split tokens and unknown tokens, but most parts hold only whole text tokens. A single cross-run replacement pass over the part, using the text values as ("{{name}}", text) pairs, would handle those. So I'll add a `pairs_of_texts` parameter to fill_tokens. The caller builds the pairs once per entry while reading the plan, rather than rebuilding them for every slide and its notes. The pairs are text::TextPair values, so the header includes text/cross_run_replace.h. Probably the token name also needs check_writable_text when it is read.

The fast path runs only when no list token stands in the part and the pairs are not empty. Its result is kept only if no "{{" is left afterwards. If anything remains, such as a split or unknown token, I fall back to the existing paragraph-by-paragraph code. That code still reports the unknown token or throws InvalidInput for a split token, so errors stay the same. The replaced count is the sum of the matches from the single pass. Both call sites, the slide and the notes, must pass entry.text_pairs. Tests should pin down that:
- the fast path gives the same output and count as the slow path;
- a token split across runs still throws;
- an unknown token is still reported;
- a list token still goes through the paragraph path.